The window classes still have opaque form-designer names such as TFormHost, TForm1, TForm2 and TFormDisplaySelectDlg, which say nothing about what each window does. Reading and maintaining the code would be easier if every window class were named for its role, starting with the cabinet window.

The cabinet window class is declared as TFormHost, a QDialog that is also a CabinetView. It shows the cabinet on line, the cabinet list and the controller's addressing, and it runs the test cycle, all through the main window's CabinetHost. The name carries nothing of that. The main window already holds it in a member called cabinetWindow_, so CabinetWindow is the natural name and matches the comment above the class. I am renaming the class itself rather than adding a typedef alias. An alias would keep both names alive, and grep would still turn up the old one.

The rename has to reach every qualified definition in the implementation file, the constructor and the destructor. It also has to reach the setSecondaryWindows parameter in the main window and the instance in main(). The sibling windows are renamed in the same pass: MainWindow, ProgramSettingsDialog, SecondGenModuleDialog, FirstGenModuleDialog and TrafficWindow. That includes the member-function pointers passed to connect. Q_OBJECT means moc regenerates its output under the new name, so a clean build is the test. Any leftover reference fails to compile. Behaviour should not change.